The CLI can only turn a song into a MIDI file through the export command. We also want commands that render a song to a WAV file and play it aloud, and they must produce exactly the same music as export: the same --repeat, --unit, --gm-reset and --pattern-dir handling, and the same error when a unit is out of range.

CmdExport currently does all the rendering inline. It reads --repeat, --unit and --gm-reset, loads the pattern libraries from --pattern-dir, and loads the song. It then calls either RenderSong or RenderUnitPlayback. If the requested entry is not a music unit, it throws an ELyravaneError that lists the valid entry range. The new render and play commands need exactly this sequence. Copying it into each of them would let the commands drift apart.

So I'm moving that sequence into this shared helper file as a function that takes the parsed TArgs plus the unit entry and returns a TMidiData. Export becomes a single call followed by SaveToFile. The caller keeps two things: the check that rejects --unit together with --repeat, and the parsing of --unit, because each command decides whether it accepts --unit at all. Render passes 0, which means the whole song. The entry index stays bounded by song.Count(), so an index past the end still reaches the error message and never calls UnitAt out of range. A CLI test should check that export still writes identical output, and that an out-of-range --unit still fails with that message and leaves no file behind.